The private CUPS scheduler used by our tests has one raw queue with no driver. That means no test can check how the program deals with a printer's own paper sizes, its default paper or its unprintable margins. The job record also drops the options a job was printed with, so a test cannot see which paper was asked for. On top of that, every suite that needs the scheduler copies the same setup, teardown and skip code. I want a queue whose driver offers several papers with real margins and a chosen default, plus a second queue with a different default. Jobs should record their options, and suites should share one way to start the scheduler.

The header today describes one raw queue, kQueue, which is the default destination. Its backend writes each job's data and title into a folder. PrivateCups takes no arguments, and Job holds only an id, a title and a file. The print-to-CUPS suite and the print-dialog suite each declare their own static s_cups and s_started. Each creates the scheduler in SetUpTestSuite, deletes it in TearDownTestSuite, and skips or asserts in SetUp. The code is the same in both, and it has to come up before anything in the process asks for printers.

For page-setup work I need the queue to have real paper choices. I'll give the default queue a generated PPD offering Letter, A4 and A5. Each paper gets the same unprintable edges, and the default paper is passed to the constructor, "Letter" unless a test says otherwise. The constructor becomes explicit so a string cannot quietly turn into a scheduler. A second queue, kOtherQueue, prints into the same folder but offers only Letter and A4, with A4 as its default. That lets a test tell the queue's default apart from the program's choice. The backend also writes its options argument to a file per job, and Job gains an options string in the form the backend gets it, "name=value" pairs separated by spaces. The PPD's one filter passes PDF through as it is, so the data file still holds exactly what the program sent.

For the duplicated setup, I'd rather have a PrivateCupsTest base fixture deriving from testing::Test than a helper function each suite calls. A static SetUpTestSuite and TearDownTestSuite in a base class give the right timing for free. The header then needs gtest included. Derived suites call PrivateCupsTest::SetUp and must stop if IsSkipped() or HasFatalFailure(), because a GTEST_SKIP or ASSERT inside the base SetUp only returns from that function. In the base SetUp the skip check comes before the assert, since s_cups is null when the scheduler is not installed.

Tests to pin down: the print dialog should still offer the queue and should not offer printing to a file. Its Properties button should now be hidden too, because the queue's own paper choice would pass by Page Setup and the preview. The page-setup tests should probably use the program's own dialog rather than QPageSetupDialog.